The sexagesimal angle marks (degree sign, minute mark, second mark) exist as characters in the shared unit-text rules. The angle display code, however, keeps its own private string copies of them. I want a single source for these marks as text too, so the display and the shared rules cannot drift apart.

Today TorUnitText exposes kDegreeSign, kMinuteMark and kSecondMark only as wchar_t. The angle display code builds strings by appending wide C strings, so its anonymous namespace defines its own kDegreeSign, kMinuteMark and kSecondsMark literals. A change to a mark in one place would silently miss the other. I'll add string counterparts next to the characters in TorUnitText as constexpr const wchar_t* values, as kAreaSuffix already is. I'll then point the angle code's locals at them. That keeps the local names and avoids touching every call site. Deriving text from the char at runtime would cost a temporary string each time, which is the reason for plain literals. The inch displays separately move their space-or-hyphen choice into TorUnitText::separatorText, and some includes get tidied. A test should check that each text is exactly the single matching character, so the two forms agree, and that angle output keeps its marks.